Every SUCCESS reply carrying a single small text field, such as the bookmark after a commit, goes through the general packstream Packer. That adds avoidable overhead on a hot path. The bytes sent must stay exactly the same as the general map-based encoding produces.

Today EncodeTextSuccess always calls Pack with msgSuccess and one field. It writes a one-entry map of key to text through a Packer. For the common case, a bookmark key and a short value, all of that machinery only produces a handful of fixed marker bytes. I plan to add a fast path for when key and text are both under 16 bytes. In packstream a string that short has its length held in a single marker byte, 0x80 plus the size. So I can append the struct header 0xB1, msgSuccess, the map marker 0xA1, and then each string's marker followed by its bytes, and return an empty base::Error. Anything 16 bytes or longer still goes to the Packer, so the slow path stays the reference encoding.

The risk is an off-by-one at the tiny-string boundary. The test that compares EncodeSuccess with a map against the direct form should include texts of length 15 and 16, next to the empty, short and 300-byte cases, so both sides of the cut-off are checked for identical bytes.